The C++ sources do not follow one formatting style. In the settings header, the access specifiers in SettingsStore and MemorySettingsStore start at column 0. The trailing comments on Settings members sit at different columns, and one line runs past the width limit. The test name lists, the help window, the main window and the year painter show the same mix: lines that are too long, wrap points that vary, and include blocks in no set order. This leads to noisy reviews and to reformatting churn whenever someone edits a line. The whole codebase should match the project's formatter output, with no change in behaviour.

At the moment the settings header puts `public:` and `private:` flush left, while the other declarations use a four-space body indent. In the Settings struct, a few members near the top and near VFarbeMark/HFarbeMark/Language have trailing comments that do not line up with their neighbours. The comment on Kw1 also makes that line longer than the column limit. The formatter's rules are clear on all of this. Access specifiers get a two-space indent. Trailing comments line up across a run of consecutive lines. An overlong declaration breaks after the `=`, which puts Kw1's initializer `1` on its own continuation line with the comment after it. That looks a bit odd. I still accept it, because rewording or moving the comment would change content, and the goal here is layout only.

The cause is that these files do not match the formatter's output. So I run the formatter over the affected sources rather than hand-fixing each spot, and I do not adjust the style config to fit the existing code. Because the tool is deterministic, the next edit will not reshuffle the same lines again.

The other files change in the same pass. In the test file, the name lists (kFirstRunWrites, kOptionsOrder and the rest) become one name per line or aligned columns, and the comments in the UnreadableValuesTakeTheirDefaultsAndAreReportedOnce test line up. In the main window, includes get sorted, which moves "desktop/help_menu.h" into the sorted project block with calendar/dates.h ahead of the desktop/ headers and ui/app_context.h after them. Long constructor, call and condition lines get wrapped. In the help window, the ternary is re-broken. In the year painter, one statement joins onto a single line. I need to check that reordering the includes breaks no header that quietly depended on include order. If the build passes, the headers are self-contained enough.

Nothing about behaviour changes. The string lists keep their elements and order, and every default value stays the same. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would catch drift from here on.